In the datastore browser's tree, a folder with thousands of entries gets listed one page at a time. More entries load only when the last row of the whole tree comes into view. So a wide folder that has a sibling below it, or that sits inside a folder with more below, shows its first pages and then stops. Scrolling down through it never loads the rest. An operator reading down such a folder should keep getting its next page as they reach its last shown entry. The sibling should stay where it is, below the folder.

Today the tree hands over more of a folder in hand_nodes_to_tree. It calls fetchMore while canFetchMore holds and last_in_view() is true, so paging depends on the view's own end being visible. I read the comment as saying the view asks only when the tree's very last row is in view. A folder with anything below it never has its last shown row at that end, so it stalls after the first pages. The bench's scroll_tree hid this because it used scrollToBottom, which reaches the tree's end.

I'll add hand_nodes_in_view. It walks the rows in the viewport from indexAt at the top-left, using indexBelow while the visual rect still meets the area, and stops at 1000 rows as a cap. For each row it climbs through parents while the row is the last child. The first folder up that chain that canFetchMore gets recorded as a QPersistentModelIndex, so an ancestor that is paged through last children is covered too. Fetching only happens after the walk, and each index is re-checked for validity and canFetchMore first, because inserting rows moves indices during iteration. I'll call it on the vertical scroll bar's valueChanged, and on expanded and collapsed, all queued so the view has finished its layout. I don't touch the existing last-in-view path. The bench's scroll_tree should scroll to the folder's last shown child instead, stop when a scroll adds nothing, and mark failure if more is still pending.

The test builds a folder of 12 pages plus 5 entries with a file sorting after it. It scrolls to the folder's last shown child until nothing more comes, and expects all entries listed, the last name right, more than two scrolls, and the sibling still last.